The overlay's backdrop can only be a flat colour, or left transparent so the desktop shows through. The settings preview already shows a blurred, dimmed still of the desktop behind the cards, but the real overlay cannot draw one. The renderer needs to draw that blurred still over the backdrop colour and under the cards, stretched over the whole drawable, so the overlay matches its preview.

Today `CardRenderer::draw` takes the overlay chrome and draws only cards and chrome. It returns early when there are no cards and no chrome records. It sizes the uniform buffer as `cardRecords + chromeRecords`, draws the cards, then the chrome at record offset `cardRecords`. The backdrop is a colour only. A picture needs to sit beneath the cards, so it has to be encoded first. It also needs a uniform record of its own. I'll take the picture once per frame under `overlayLock_`, as the colour is read. That gives the frame one consistent texture, opacity and brightness even while the main thread replaces them. The picture counts as one record, and only when a texture is present. I'm placing it after the cards and chrome in the buffer, at `cardRecords + chromeRecords`, so their offsets don't move. It is still drawn first. The early return has to include the picture: with no cards and no chrome, a backdrop alone should still draw.

Beyond this file, the header needs the setter, the look setter and a test accessor. The blur has to move out of the settings UI so it works on a `DesktopStill`, not a `QImage`. The preview then converts to and from that type. A test should pin down four things. A frame with only a picture still draws. Zero opacity or no still leaves no texture. A still that is not whole draws nothing. Chrome records keep their offsets when a picture is present.